A parameter or option file cut short in the middle of its last line still reads as whole. Then the program keeps half a setting, or later treats that file as a good source for safety copies. Every writer of the program ends each line with LF. Reading should therefore tell whether the file's last line was complete, so the callers can catch damaged files.

Today ReadTextLines splits the whole file through SplitTextLines. It keeps a last line that has no LF and drops CR before LF, so afterwards nothing shows whether the data ended on a line end. TextReader::Open fills m_lines the same way and hands lines out only through ReadLine. The damage checks for parameter and option files probably need two things: the raw lines before any ReadLine, so that a layout check can run over them, and whether the file ended cleanly. I want to add an optional out-parameter to ReadTextLines rather than a second function. That way existing callers stay unchanged, and TextReader can store the flag alongside its lines and expose both through Lines() and EndsWithLineEnd().

The edge cases are these. An empty file counts as ending properly. A single trailing DOS end-of-file byte (0x1A) is allowed after the final LF, the same allowance IsPlainText already makes, so I strip that one byte before looking at the last character. A file ending in CR alone is not complete. The flag defaults to true. Tests should cover empty, LF-terminated, LF followed by 0x1A, and a last line with no LF.